The update-check unit tests hardcode the application version "2.0.1" in their expected JSON records and log lines, so every version bump breaks them even though nothing about the update logic changed. They should follow whatever version the build reports. They also use a project helper namespace that shares its name with the test framework's own, which makes names inside the update namespace ambiguous to read. And they repeat the same start/stop stdout-capture boilerplate in many places. The tests should keep checking the same behaviour while following the current production names for the update source.

Today these tests build their expected results from fixed strings. The no-update record, the "nothing found" record, the HTTP 404 record and the "newer" record all embed "current_version":"2.0.1". The "equal" case serves a page announcing "2.0.1". The log assertions look for "Current version: 2.0.1" and "current=2.0.1". The unreachable-page check compares the current version with "2.0.1". Meanwhile `check_for_updates` reads the version from `build::version`, so the tests only pass while the build happens to be 2.0.1. That version is really an input the tests should read, not a constant they should assume.

I'll include the build settings header and read `build::version` once into a file-level `current_version` string. Then I'll splice it into the raw-string JSON literals by closing and reopening them around the value. The "equal" case will serve `page_with(build::version)`, and the unreachable case will compare against `build::version` directly. I considered parsing the JSON and skipping the version field. But comparing the whole compact dump is what pins the record's exact shape and key order, so I'd rather keep that and only make the version dynamic. One assumption stays: the "newer", "older" and 2.0.10 cases still rely on the current version sitting between 1.9.9 and 2.0.2, with "comparison=1" against 2.0.10. A large version jump would need those numbers revisited. That is a smaller and more visible dependency than hardcoding the version everywhere.

The stdout capture is the second concern. Each capturing test calls CaptureStdout, runs the code, then calls GetCapturedStdout. In the logging test, an ASSERT_TRUE sits between those two calls. If it fails, the test returns early and capture stays switched on for whatever runs next. I'll use a shared helper in the unit-test process header that runs a callable and returns its result together with the captured text. Structured bindings then give `[info, log]` or `[result, log]`, and every assertion happens after capture has ended. The catalogue tests are moving to the same helper, and that header replaces the old child-process one, so both suites share one approach.

The helper namespace moves from `testing` to `test`. Inside `torvane::update`, an unqualified `testing::` lookup sits right next to gtest's `::testing::Test` and `::testing::internal` uses, which is confusing at best. So `LocalServer` and `unused_port` now come from `test::`. The fixture still derives from `::testing::Test`, fully qualified.

Production has renamed the update configuration type from `Settings` to `Source`, taken by `check_for_updates`, `extract_json_from_gist_html` and the raw-address lookup. The fixture member becomes `source`, and every owner, gist_id, raw_base, time_limit and page_url assignment follows it. The log calls in production now go through a tag argument instead of writing "[Update] " inline. The tests still expect lines beginning "[Update] Checking for updates." and "[Update] Version comparison:". Keeping those literal prefixes is deliberate, because it pins that the tag still renders the same visible output. I should confirm that the tag's formatting produces exactly that prefix.

What the tests need to pin down stays the same. They check the full result record for each page case, the single page request carrying the Torvane-Updater/1.0 agent, and that the log starts with the current-version line. They check the comparison line with its comparison and has_update values. They check the split between failure results and command errors: unreachable and silent pages give failure records, while stalled reads and the over-16-MiB page give command errors. The only difference is that the current version now comes from the build rather than from a literal.